The ending tests have several call sites whose line breaks don't match what the project's formatter produces. The spawn call in the device window test is one of them, and a formatting check or a reformat run would flag or rewrite it. The wanted outcome is for these sites to match the formatter's output, with no change in behaviour.

In ClosingTheWindowKeepsTheListeningAndSendsTheLastWord, the argument list passed to spawn currently breaks after the shots path, with "--shots" and its value on the same line. That break point is probably not where the formatter would put it under the project's column limit. I'll re-wrap it so "--shots" closes the first line and the shots path starts the continuation. The elements and their order stay exactly the same, and so do the display, the output file and the error file arguments. The process under test receives the same argv.

The companion ending and run tests get the same treatment: the flags initializer list, the runVantle and spawnVantle calls, and the tree map assignment. That keeps the whole area consistent, and the next formatter pass should be a no-op. I'd rather rerun the formatter than hand-tune each wrap. No new test is needed. The existing tests passing unchanged, together with a clean formatting check, confirm the edit is purely cosmetic.